Starting the program with -iconic, which the help lists as a GLUT option meaning "start as an icon", hangs it under a window manager. The window never appears and nothing gets drawn. I want -iconic to work: the program should start with its window minimised and then run normally, and the help should describe it that way. A bare "--" should also be accepted as the conventional end of options, and anything after it should be rejected like any other stray argument. Either way, the program should start or fail with a clear message, never stall.

Today parseOptions takes argc by value and argv as const. It only validates: it records the program's own options in Options and steps over GLUT's. -display and -geometry consume a value, and -geometry's value is checked with setsSize. -iconic, -direct, -indirect, -gldebug and -sync are accepted with nothing recorded. Nothing in argv changes, so the caller probably hands the whole command line to GLUT, and GLUT acts on -iconic itself. A bare "--" has no case of its own, so it probably falls into the branch for unrecognised dashed options.

The hang comes from how GLUT handles -iconic. It asks for the window to start iconic, and a window manager then withholds the window. GLUT waits for the window to be shown, and under a window manager that never happens. So -iconic must not reach GLUT at all. The program has to take the option as its own and set out->iconic. Start-up then calls glutIconifyWindow once glutCreateWindow has made the window, which minimises it like any window the user minimises. The Options struct needs that iconic field, which probably lives in the header, and the help text moves -iconic out of the "read by GLUT" section.

Keeping -iconic from GLUT means parseOptions has to build the argument list GLUT sees. I could strip just -iconic and pass everything else through. It is cleaner, though, to hand GLUT only its own options: the program name, -display and -geometry each with their value, and the valueless -direct, -indirect, -gldebug and -sync. That way GLUT never sees our --frames, --check or whatever follows "--". So the signature becomes int* argc, char** argv. I compact argv in place with a write index, glutArgs, which starts at 1 for the name. It can never pass the read index, so nothing unread gets overwritten. At the end, *argc is set to glutArgs and argv[glutArgs] is set to nullptr. That slot exists because argv has room for its original terminator and glutArgs is at most the original count. The caller in init has to pass &argc and then give glutInit the reduced pair. I still need to check every caller, and any test that calls parseOptions directly.

For "--", I follow GNU tools: it ends the options. The program takes no operands, so if anything follows, that is an "unexpected argument" error naming the first one, and parsing stops. A lone trailing "--" is harmless.

The missing-value case for -display and -geometry needs care now that I copy pairs. The old code did ++i and then failed, but it didn't matter because nothing was forwarded. Now I check i + 1 against *argc before touching anything. If the value is missing, I fail and break, so no dangling -display is forwarded without its value. Otherwise I run setsSize on argv[i + 1] for -geometry and copy both entries. The error text stays "option '...' requires an argument". Because fail keeps only the first message, errors after a break are not lost, since there are none.

A test should pin down several cases. -iconic alone sets iconic and leaves argc at 1, with argv[1] null. "-geometry 200x200 --frames 3 -sync" comes out as name, -geometry, 200x200, -sync, in that order, with the frame count still recorded. "--" alone is accepted, and "-- foo" reports unexpected argument 'foo'. A trailing "-display" reports the missing argument and forwards nothing. The old --frames and --swap-interval range checks should still hold.